The media-port simulator records what each video and audio ping contained but not when it came in. That means a test cannot check how the client paces its video pings over time. Tests need the arrival time of each recorded video ping so they can assert that spacing.

In MediaPorts::run, a received datagram is appended to videoPings_ or audioPings_ under lock_, but only while the record is below maxRecordedPings. The client address and port are then saved, and lastPing_ is set from steady_clock afterwards. Nothing keeps a time for each ping, so the only time available is the latest one. I plan to take the clock reading once, before the append, and store it in lastPing_. The same value goes into a parallel videoPingTimes_ vector, which means lastPing_ and the recorded time stay identical.

The times must be pushed inside the same size check that guards the append. That way the times line up index for index with videoPings_, and a flood cannot grow the time list past the cap either. I am leaving audio pings without times because only video pacing is needed.

The header needs the new member and a videoPingTimes() accessor that returns a copy under lock_, matching videoPings(). A test should check that the number of times equals the number of video pings, and that the times are in non-decreasing order.